The code builds QString literals with the `_qs` suffix, which newer Qt releases deprecate in favour of the `Qt::StringLiterals` namespace. Building this way produces deprecation warnings and will break once `_qs` is removed. String literals should use the supported form while behaving exactly as before.

The popup menu loader reads an XML resource and pulls the `text` and `id` attributes with `u"…"_qs` literals. The same deprecated suffix appears across the project: the program folder paths, the resource source paths, the main dialog's tray tooltip and clock format, the record timestamp text, and the tests. Qt now offers `_s` in the `Qt::StringLiterals` namespace as the replacement. It yields the same QString, so runtime behaviour should not change.

I add `using namespace Qt::StringLiterals;` once per translation unit, after the includes, and switch each `_qs` to `_s`. The lookups that stay as plain `u"popup"` comparisons against `xml.name()` do not use the suffix and stay as they are. Writing `QStringLiteral` everywhere would also work, but it is noisier. Every file that uses the suffix needs the using-directive, or it will not compile. I should grep for any leftover `_qs`. The existing tests already cover the affected strings (window title, tab texts, clock format), and they should pass once their own `_qs` literals switch to `_s`, which shows the literals still produce the same values.